Two table-driven tests in this file use hand-laid layout that doesn't match what the project's formatter produces. In the CutDeviceEntryTest cases, one long IPv6 row wraps onto a second line while its neighbours stay on one line. In the CutTextTest case table, the columns carry an extra space of padding. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No test data or behaviour should change.

Today, the CutDeviceEntryTest table keeps every row on one line except the fe80 IPv6 case. That row breaks after u"1B" and puts u"2C" alone on the next line. Collapsed, it is exactly 100 columns wide, so the column limit the formatter applies probably allows a single line. In the CutText table, each brace group in the first column is padded to a wider column than the formatter's alignment would produce. Both look like leftovers from a hand edit or an older formatter configuration, so running the formatter shows a diff here.

The fix is to accept the formatter's layout rather than protect the current one with format-off markers or trailing-comment tricks. Keeping hand alignment would only make these lines keep drifting. So I join the IPv6 row onto one line and drop one space of padding after the first column of the CutText table. The aligned-column style itself stays; only its width shrinks. The strings, start and count values, and expected cuts stay the same, including the std::string::npos case and the empty-text case.

Nothing else needs to change in this file. Other files in the change probably get the same treatment, but that is worth checking on its own. There is no new behaviour, so no new test is needed. The existing cases should still pass as they are, and rerunning the formatter on the file should now produce no changes.